The dialogs' sizes and control positions come from measuring the "宋体" dialog font at runtime. Where that font is missing or substituted, every dialog, including New Task, comes out a different size. Dialog layouts should be the same on every machine, whatever fonts are installed.

Right now each dialog except the main one calls setFont(DialogTemplateFont()) and then builds DialogUnits from font(). That constructor uses QFontMetrics. It derives baseX_ from the advance of the 52 Latin letters, divided by 26, plus one, halved. It takes baseY_ from the font height. Both values change with whatever font Qt substitutes for 宋体, so the fixed sizes and the geometry built from units drift between systems. I will drop the font-taking constructor and give DialogUnits fixed base values through its default constructor. Then X, Y and Rect depend only on the dialog-unit numbers passed in. Scaling from a different font object would keep the same dependency, so it does not fix this.

Every caller has to switch to the default-constructed form. That covers NewTaskDialog::Build, the options, delete-confirm and completed-list dialogs, and MainDialog::BuildControls, which also stops building its own QFont and uses DialogTemplateFont(). The dialog_units.h include moves into sorted position. The completed list is resizable, so its table should fill rect() and follow resizeEvent instead of using a fixed unit rectangle. A test should check that X and Y give the same results no matter which font a widget has, and that a dialog's size does not depend on the font.